Several drawing sources no longer match the project's formatter settings. Some lines run past the column limit and should wrap. Others are wrapped by hand where the whole call would fit on one line. Running the formatter over these files churns them, which buries real edits in reviews and trips any formatting check. I want these files, including the trangi stamps and medallion code, to read exactly as the formatter would leave them, with no change to what gets drawn.

In this file, three spots differ from what the formatter produces. The "AFTERGLOW" call to letter in trangi_stamps is split after the Lettering argument, even though the whole call fits on one line. In medallion, the tick-mark f.stroke call inside the 24-step loop runs past the column limit. The silver Emboss initializer, which sets up the chrome wings, also runs past it. The most likely cause is that these lines were typed or hand-wrapped without the formatter being run. The same drift shows up in the neighbouring picture files and in the letters declaration and definition.

I plan to apply the formatter's own layout rather than pick wraps by eye. Hand wrapping drifts from the formatter's layout, and the next formatter run would just undo it. So the stroke call breaks before its width argument, 0.7f. The silver braced initializer breaks after the opening brace and keeps all its fields on one continuation line. The AFTERGLOW call joins up into a single line. Comments stay where they are, including the one about keeping to the top 30 rows and the one about the silver wings. I touch no numbers, no argument order and no identifiers. Emboss is aggregate-initialized here, so I must make sure no field moves or is dropped when the line rewraps.

Nothing about behaviour should change. The real check is that every generated picture stays byte-for-byte the same: the trangi stamps, the medallion's gold and silver parts, and the pictures in the other reformatted files. A formatter dry run over these files should report no further changes.